The discover command lists printers only as plain text or JSON. People who keep printer inventories in a spreadsheet need a CSV export with the same fields. A second problem is that a printer whose address lies outside the subnet of the interface it answered on is listed like any other. Print jobs to such a printer will likely fail, so the listing should warn about it in the text output and flag it in the machine-readable outputs.

Right now listingText only joins printerLine for each row. listingJson takes a vector<bool> with one "Complete" flag per row and splices that flag into printerJson's object. That object's fields come from discovery::recordFields, plus two legacy numeric version fields that are appended by hand. A second per-row fact, whether the printer is reachable, doesn't fit a bool vector. So I'll replace the vector with a small struct of marks per row, and both listings will take it, with one entry per row. The text listing appends a warning naming LocalIP when a row is unreachable. JSON emits both marks in a fixed order. The caller computes reachability by checking the printer's IP and LocalIP against the local subnets.

For CSV, I'll pull the field list, including the two version numbers, into a single helper. Then JSON and CSV share one order and can't drift apart. The CSV follows RFC 4180: a header line, CR LF after every line, UTF-8 printer texts, and a field quoted when it holds a comma, a quote or a line break, with quotes doubled. Printer texts come from devices, and a name starting with = + - or @ would be evaluated as a formula, so it gets a leading ' guard. The plan reader has to drop that guard again. Tests should pin down the quoting rules, the guard on printer texts only, numbers left untouched, the header order matching JSON, and the text warning on unreachable rows. --csv is rejected together with --json or --watch.